The key layout is described in several places that can drift apart. The skin code keeps its own list of ordinary key buttons. The code-to-index rule is written twice, once privately for the name table and once publicly. G keys are counted both as 18 in total and as 9 per layer. I want one description of the keyboard that the key tables, skin names and command-line key lookup all share, with the index rule usable at compile time.

Today `KeyIndexOfCode` is only declared in this header. Its definition is a one-line wrapper around a constexpr `IndexOf` that sits in an anonymous namespace in the implementation file. The name table's `BuildTable` and the media-byte static_assert use that private copy. Any other constant-expression table, such as a shared keyboard layout that has to place keys by index, cannot call the public function. The rule itself is simple: a code below 0x100 is its own index, codes from 0x100 to 0x1FF map to `(code - 0x80) & 0xFF`, and codes from 0x200 map to `code - 0x100`.

I will make the public function constexpr and inline in the header with exactly that body. Then I delete `IndexOf` and point its callers at `KeyIndexOfCode`, so only one definition remains. I could instead export `IndexOf` and keep the wrapper, but that leaves two names for one rule.

The G-key constants in this header go too: `kGKeyCount` as 18 and `kGKeysPerLayer`. I will take the counts from the layout header, which this header now includes. Judging by the callers, the total is probably the per-layer count times the number of layers. `CodeOfEntry` in particular must still accept G values 1 to 18, so that product has to equal 18.

I still need to check that the layout header does not include this header back. I also need to check that the `KEY_FN` skin name and the old `OrdinaryKeyButtons` and `GKeySkinKey` helpers are handled wherever the layout now provides them.

A test should pin down the index rule directly:
- 0x1E gives 0x1E, and 0x148 gives 0xC8.
- G1 (0x200) lands on `kFirstGKeyIndex` (256).
- 0x209 lands on `kFirstGKeyIndexLayer2` (265).
- G18 gives 273.

It should also check that entry value 1 through 18 gives codes 0x200 through 0x211, and that 0 and 19 give 0.